The business settings screen has no place to set the numbering prefix for credit notes or debit notes. Now that the app can issue these notes against invoices and bills, each one needs a recognisable number series, such as "CN-" and "DN-". Users should be able to set both prefixes next to the invoice prefix. Surrounding spaces should be trimmed. Like the invoice prefix, these prefixes are needed by every document, so emptying either field should keep the value already stored.

The settings screen is built from the BUSINESS table of fields. Each entry has a key, a label and a default. "invoice_prefix" defaults to "INV-" and is also named in kept_when_empty, together with currency and fy_start, so that clearing it on save leaves the stored value alone. The new notes draw their numbers from settings, and the other tests expect numbers like CN-0001 and DN-0001. So I am adding "credit_note_prefix" and "debit_note_prefix" to the table right after the invoice prefix, with defaults "CN-" and "DN-". I could let an empty prefix be cleared, but that would yield numbers with no series marker. The invoice prefix is treated as required, so I am putting both new keys in kept_when_empty as well.

The settings test has to follow these changes. On a fresh book, the screen should show "CN-" and "DN-", and the field count goes from 11 to 13. The save test should pin both behaviours at once. Typing " CR/ " into the credit note prefix should store "CR/", trimmed like the other entries. The debit note prefix is stored beforehand as "KD-" and then emptied on screen, and after saving it should still read "KD-". This shows the kept-when-empty rule covers the new keys and not only the invoice prefix.

The field count check is brittle by design: it makes anyone adding a field update the test on purpose. The new rows go into the existing table of stored-value cases, so every key is checked the same way. The other screens that read these prefixes are covered by their own tests.